When a recorded body, whether a request or a response, nests deeper than our JSON and XML readers go, it is silently treated like a body that does not parse. It is counted and left untraced, and nothing says why. That limit is ours, not the body's fault, so the recording should name such a body as not traced because of its nesting depth. Bodies that really fail to parse should stay counted and untraced, as they are today.

Today `request_body_value` and `response_body_value` return an optional. Every failure collapses to none: a missing body or content type, an unparseable media type, no multipart boundary, malformed JSON or XML, and bodies nested past the readers' depth. In `check_response_body`, a none result just returns nullopt, so a too-deep body looks like a parse failure. The JSON reader's error already tells depth apart through `json::nests_too_deep`, and the XML body reader reports its own `XmlUnread::TooDeep`. That information is simply being dropped. I'll add expected-returning `read_request_body` and `read_response_body` that carry a small reason enum, `Unreadable` or `TooDeep`. I'll keep the optional versions as thin wrappers so other callers don't change. `check_response_body` will then return `untraced_text` with a shared message for `TooDeep`, much as it does for a cut walk, and stay quiet otherwise. The message uses `json::kMaxDepth`. A static_assert pins it equal to `http::kMaxXmlDepth`, so one text covers both readers.

Tests should check that depth 127 still reads and that 128 and 200 give too deep, for both JSON and XML, in both request and response. Malformed JSON such as a truncated nest must stay `Unreadable`. The optional wrapper must agree, giving none whenever the expected one errs.